A UI device row is tied to a node path. Today a row counts as "the same device" for reuse when the path, vid and pid match. That is not enough. On Linux, hidapi lists one hidraw node once per top-level usage. A freed node can also be taken over by another interface of the same device. In both cases the old row would be reused and show the wrong interface.

A row should be reused only when the interface it shows is really the one listed now: the same vid, pid, interface number, usage page and usage. A new row should also carry those identity fields. Mode, upgrade method, device id and versions should not count as identity. A stale query result must not land on a row that now shows another interface.

Today the taken-over test in the UI-rows tests checks only vid and pid. It changes vid and pid on a device at the same path and expects to_ui_ddev to build a fresh row with those values. There is no check for interface number, usage page or usage. So two interfaces of one device that share a path, or several usages of one hidraw node, are probably treated as one row. What I want is a single notion of row identity: vid, pid, interface_number, usage_page and usage. Every place that decides "is this the same row" should use it: row reuse in to_ui_ddev, row-info updates in the store, and probably row removal. I plan to expose it as row_shows(row, UsbDev), plus same_row_interface(row, row) for comparing two rows. A single vid/pid check is what the code already suggests, but extending it ad hoc at each call site would drift, so one predicate is better. UiDDev has to carry interface_number, usage_page and usage for this to work.

Edge cases. Fields that change when a device is relisted must not split the row: boot mode, upgrade method, dev_id and versions. A device re-entering as a boot loader at the same path keeps its row. A query that finishes after its path was taken over by a different interface must leave every row unchanged. Detection also has to list a multi-usage node once per list, using the first matching record, so that one node gives one row and not several.

For the test, I start from one base device at the path. For each identity field I change only that field. I assert that row_shows(old, taker) is false, and that the new row shows the taker, differs from the old row and copies its interface number, usage page and usage. Then I change only mode, method and dev_id on the base device and assert that the old row still shows it. SCOPED_TRACE names the field on any failure.